The display settings window (TfmAnzeige) and the formula window (TfmFormel) appear wherever the window system puts them, often away from the main window. Region dialogs already open centred over the main window. These two should do the same, so the app looks consistent and the dialogs are easy to find.

In TfmAnzeige::showEvent, QWidget::showEvent runs first. Then, for a non-spontaneous show, FormShow runs. TfmFormel does the same. Neither one places the window, so its position is up to the platform. TRegionDialog already has the centring logic: it takes fmMain's frameGeometry centre, moves the dialog so its own frame is centred there, and returns early if fmMain is null. But that logic is a protected member, so the other windows can't reach it. Copying it into each form would repeat the maths, so I'll turn it into a free function, declared in RegionDialog.h, that takes a QWidget*. TRegionDialog's own call sites still need checking so they pass `this`.

I centre only on non-spontaneous shows, so restoring from minimise doesn't move the window again. I also call the centring before QWidget::showEvent and before FormShow. I expect this to reduce visible jumping, but I'm not sure the frame geometry is final before the first real show, so that needs checking. A test should open each form with the main window at different positions and check that the dialog's frame centre matches fmMain's. It should also check that nothing fails when fmMain is null.